The table-driven 16-bit checksum's grouped loop is slower than it needs to be. Each group waits on the previous register value before it starts folding in its bytes. I want the per-group work reordered for throughput, with identical checksum results for every input length.

Right now each iteration of the grouped loop in ChecksumOf seeds `next` from kTables.Low and kTables.High, indexed by the current register `c`. It then XORs in kTables.Byte lookups for the group's bytes one after another. Because every byte XOR chains onto a value that depends on `c`, the whole group sits on the loop-carried dependency. The byte lookups don't need `c` at all, so I'll compute them first into a separate accumulator and combine that with the two register lookups at the end. The loop-carried chain then shrinks to the two register lookups and the final XORs, and the byte lookups can overlap with the previous group's work. I'm keeping the tables and the tail loop that uses Step as they are.

XOR is associative and commutative, so the result is bit-for-bit the same. I'm not unrolling further or splitting across multiple registers, since this small reorder already removes the serialization. A test should compare against a plain bytewise Step reference. It should cover lengths below kGroup, exact multiples, and multiples plus a remainder, plus an empty span.